FeatStrToFloat accepts texts slightly above the double range, up to 1.79769313486232E308, and reads them as the largest double. It does this by reparsing with long double, so the cutoff depends on the run-time. Where long double is not the 64-bit-mantissa extended type, the same text can be accepted on one platform and rejected on another. I want the cutoff to be fixed and identical everywhere, matching what extended precision would give, with an exact tie rounding down. Values below the double range, however they are written, must still read as 0.

When std::from_chars into a double returns result_out_of_range, FeatStrToFloat now parses the same text again as a long double. If that gives a value between 1.0L and 1.79769313486232E308L, the result is the largest double. If it gives less than 1.0L, the text underflowed. The parser also tracks lead_zero_int and a capped exp10 for the rest of that branch. The rule therefore means whatever the platform's long double means. Where long double is the same as double, the comparison says nothing useful. Where the extended parse fails, for example on an extreme exponent or a very long digit run, the branches probably do not do what the comment promises.

What the rule really intends is this: a text is accepted if, rounded to 64-bit-mantissa extended precision, it is at most 1.79769313486232E308. That holds exactly when the text is not above the midpoint between that extended value and the next extended value up. That extended value has an even mantissa, so a text equal to the midpoint still rounds down to it. I will store the midpoint as an exact decimal string and compare the parsed text against it with a new exact magnitude comparison, CompareDecimalMagnitudes, in the decimal-number helper. It normalises both texts to significant digits plus a power of ten, so it handles any digit count and any exponent. I prefer this to keeping the long double path behind a platform check, because that would only hide the disagreement. Since the decision is now exact, the digit and exponent bookkeeping in the parser can go.

The edge cases are the midpoint itself (accepted), the midpoint with its last digit raised by one (rejected), short texts just under and just over it, huge negative exponents, and thousands of leading fractional zeros with a positive exponent. The last two should give 0. The comparison must also handle zero, signs, and exponents too large for int64 without overflowing.

In the FeatMatText test I will pin down each of those cases. On x86-64 Linux, where long double really is extended, I will also check that the acceptance decision agrees with from_chars into long double for texts around the bound. The helper gets its own table of ordered pairs, each checked in both directions.